The designer module's sources and tests do not match the project's clang-format style. Brace lists are wrapped and aligned by hand, the button table in the look test is laid out in two manual columns, streamed failure messages are split differently than the formatter would split them, and trailing comments and include order drift in places. Every later edit that runs the formatter then drags unrelated reflow into its diff. I want the code brought in line with the formatter's output so it becomes a no-op on these files, with no change to what any test checks or to how any control is built.

The look test checks the designer form by name and type. It loops over the object names of the line edit, the six time spin boxes plus SpinEditVolume, the combo boxes and the ten DBGrid table views, and calls findChild for each. It then walks a list of name and caption pairs for the buttons. The spin-box, table-view and button lists were wrapped by hand. The name loops use a continuation indent aligned under the opening brace. The button pairs sit in two padded columns. The EXPECT_TRUE in the page loop of EveryPageAndDialogFitsInEverySkin breaks its streamed message over three lines. None of this matches what the configured formatter produces, so running it rewrites these spots.

I do not want to preserve the hand layout, for example by wrapping the button table in a formatter-off region. The two-column table reads nicely, but an exception carved out of one test file is the kind of thing nobody keeps up. The next person who adds a button would have to realign the columns by hand. It is simpler to accept the formatter's choices everywhere.

In practice those choices are predictable. For the name loops, the braced list moves to its own line after the loop header and is packed to the column limit. For the button list, the formatter gives up on the packed two-per-line layout and puts one pair per line, with the last pair and the closing brace together. The EXPECT_TRUE message is re-broken so that the stream operators line up under the first one.

The same pass reaches the other designer files. The nested ternary in dayEntries becomes a column-aligned chain. The month-name list gets column padding. The loop that adds the event-page buttons to the actions layout, the deletes table and the addDayList calls in BuildLibraryPage are rewrapped. The trailing comments on the EventGrids and EntryGrids members and on the TEventFields fields are realigned. In the designer-call test, DesignerCall.h moves to the top of the includes as the main header, QLineEdit and QListWidget swap into sorted order, and a lambda collapses onto one line.

The one edge case I watch for is the string literals. The button captions include Chinese text with doubled spaces, such as "添  加" and "删  除". The test compares those captions against the buttons' text, so the formatter must not touch anything inside the quotes. It only moves whitespace between tokens and reorders includes, so the strings should come through byte for byte. The CJK width probably explains some of the odd-looking padding, since the formatter likely counts those characters as wider than one column.

I should also re-check that no object name was dropped or duplicated while the lists were repacked. A slip there would quietly change what the look test covers. Some of these files also carry small content edits made alongside the reformat, such as the added "*.MP3" check on the audio filter in the open-dialog test. Those should be reviewed on their own terms rather than waved through as formatting.

For verification, the existing tests are the specification. The look test, the event-editor tests and the designer-call tests should pass with the same assertions as before. Running the formatter again over these files should produce no changes. I add no new test for the formatting itself. A format check in the build is the right place to enforce it, and whether one exists still needs a look.